The emulated PC has no DOS layer of its own. A run cannot be given drives, a working directory or simulated faults. The prompt on row 1 always shows whatever current directory string the setup supplies, even when that string is empty.

I want a run to be configurable with a DOS setup that maps drives to host directories and sets the starting directory. The machine should own that DOS state so programs and tests can reach it. When the caller gives no explicit directory, the prompt should show DOS's own current directory. Without this, programs that search for or open files cannot be emulated or tested.

Right now `Machine` is built from a `MachineSetup` that carries the key script, start time, command line, a `current_directory` string and the program path. `ShowDosPrompt` builds row 1 by joining `setup_.current_directory`, ">" and `setup_.command_line`, then cuts the result to 80 characters. Nothing in the machine knows about drives or directories. The directory in the prompt is purely cosmetic text, and there is no object to answer a directory search or a file open.

The need is a DOS layer that programs can call, so that FindFirst/FindNext and file operations work against host directories. I give `MachineSetup` a `DosSetup dos` field that defaults to `DefaultDosSetup()`. `Machine` gets a `Dos dos_` member, built from `setup_.dos`, and a `dos()` accessor. Then the runtime's DOS calls, which probably live elsewhere and still need a look, can reach the current machine's DOS through `CurrentMachine()`. `Runtime` also gains `io_checks` and `dos_error`, so a failing file operation can be a run-time error and the last directory search leaves a result.

Member order matters here. `dos_` is declared after `runtime_` and before `bios_data_` and `script_`, so in the initializer list I put `dos_(setup_.dos)` between `front_end_` and `script_`. That keeps the initialization order and the declaration order matching. It also means `dos_` is fully built before the constructor body runs `ShowDosPrompt`, which is the point.

For the prompt there are two obvious options. I could drop `current_directory` and always use the DOS layer's directory, or I could keep the field as an override. Existing setups and tests pass strings like "C:\ART" without mapping any drive. Forcing them all to build a matching `DosSetup` would be churn for no gain. So I keep the field and give it a new meaning: if it is non-empty it is shown as before; if it is empty, `ShowDosPrompt` asks `dos_.CurrentDirectory()`. The edge case is a caller who really wants an empty directory in the prompt. That no longer exists, which seems fine, since DOS always shows a drive. The 80-column cut applies to the chosen string exactly as before.

The test fixture's `Boot` takes an optional `DosSetup` pointer and copies it into the setup before building the machine. The DOS tests point drive C's root at a scratch directory and set the host working directory inside it. Tests should pin down several things. Searches return DOS attributes in host order. Host names map to 8.3 names, with aliases that skip a `~1` already taken by a real name. Wildcard matching treats name and extension apart: "?" matches padding, "*" ends its part, over-long parts are cut, and "*" without a dot matches no extension. A prompt test with an empty `current_directory` would confirm that the DOS directory shows up.

While I am in this file I also put the one-line bodies on separate lines: the `MachineScope` destructor, `Start`, `frame`, `Spend`, `PressKey`, `RunCheckpoint` and `Beep`. I also reflow the `start_seconds` expression in `Now`. These are formatting only and change no behaviour.